The job editor and list editor tests each carry an identical block that opens a time drop-down and checks it fits on the screen. The duplication means the two can drift apart. Keep the same check in both tests but from one shared place, so a fix lands once.

Today TheTimeListsOpenWithinTheScreen in the job editor test opens cmbHour and cmbMin with F4, waits for the popup window to become visible, and checks two things. The screen's available geometry must contain the popup frame, and the view must be shorter than half the screen height. It then closes the list with Escape. The list editor test repeats the same sequence word for word. I am moving that sequence into a UserInput helper, checkListOpensWithinTheScreen, next to the other user-action helpers. The helper file then needs QScreen. I am also adding an ASSERT_NE on a null list, because child lookups can fail.

One subtlety: ASSERT inside a void helper only returns from the helper, not from the calling test. That works here because each call is the last statement in its loop iteration, and SCOPED_TRACE still names which combo failed. The header comment should state the half-height rule, so readers know the list must scroll rather than fill the screen. The original assertions stay the same, so both tests should behave as before when every check passes.